The forward replace-all reports the requested maximum count instead of how many replacements it actually made. When the needle runs out before that limit, callers get an inflated number and show wrong feedback. It should return the true number of replacements performed.

ReplaceAllForward loops up to count times. Each pass searches the tail of the document from at with FindText, and the loop breaks as soon as the search returns npos. Afterwards it restores the mod event mask, moves the caret to at, and returns count. The loop variable done is scoped to the for statement, so once the loop exits the function has lost track of how many iterations succeeded. An early break therefore still reports the full limit.

The minimal fix is to declare done before the loop and return it. I prefer that to keeping a separate counter inside the loop body, because done already advances exactly once per completed replacement and stops at the break. The early-break path and the path where the loop runs to count should both return the number of replacements made. That includes zero when nothing matches.

Callers that display or act on the return value probably assumed it was the real count, and they are worth a look. A test should use a document with fewer occurrences than count and check that the return value equals the occurrences found. It should also check a case with no matches, which should return 0.